The test helper that builds a workbook of many sheets gives each sheet a full worksheet BOF. Each sheet therefore costs more bytes than it needs to, and a stream of a given size holds fewer sheets. The stress test should pack in as many sheets as the format allows, so sheet-count limits are actually reached.

Today `manySheets` asks `biffbuild::bookStream` for sheets that are mostly empty, with one in eight carrying two labels and a number. `bookStream` always wraps each sheet in `bof(0x0010)` and an EOF. The size tally adds 13 plus the name for the entry and a flat 24 for the BOF and EOF of each sheet. The smallest sheet a reader must still accept has a BOF with no body, a record 0x0809 of just its header. So the per-sheet cost can drop to a 4-byte BOF and a 4-byte EOF. I also want the tally to count the entry as header, eight bytes and the name. The comment should state the rough density, about 47,000 sheets in a megabyte.

I will give `bookStream` an optional `sheetBof` parameter that defaults to `bof(0x0010)`, so existing callers are unchanged. I prefer this to rewriting the stream afterwards or building a second copy of the entry and offset logic in this file. The header comment for `bookStream` needs updating to match. If the tally drifts from the real record sizes, the stream misses `size`. A test should pin that the stream reaches the requested size. It should also check that the reader enumerates every sheet, including bodiless-BOF ones. Whether the reader accepts a BOF with no body probably needs a look.